Two test files each keep their own private copy of the same helper that runs a shell command and collects its standard output. The copies should go, and both suites should share a single helper from the test support code that captures the output exactly, so the two can't drift apart.

Right now the secret store tests and the engine sign-in tests each define an identical `shell` in an anonymous namespace. It opens the command with popen, reads it with fgets into a 256-byte buffer, appends with `out +=`, and closes with pclose. Besides the duplication, reading line-wise with fgets and appending as a C string cuts off anything after an embedded NUL byte. The output is not always just lines of text. I'll move the helper into the `tillgrove::test` namespace in the processes support file next to `write_script` and `read_pids`, and declare it in the header with a short comment.

The shared version uses fread into a 4096-byte buffer and appends the exact count of bytes read, so the output comes back byte for byte. When popen fails it still returns an empty string, and the exit status is still thrown away. Each test file then includes `support/processes.h` and brings the function in with `using test::shell;`, so the call sites stay as they are. That file also needs `<cstdio>`. A quick test should check that multi-line output and a trailing newline come back intact.